Multi-upload folder listing reads folders on its own terms, unlike other reads of a user's files. It opens the folder path directly, so a path with an embedded NUL would be cut short by the kernel and name a different folder. It decodes entry names in a way that can lose bytes that are not valid UTF-8, so those files cannot be found again or sent under their real names. Listing a folder should follow the same rules as every other user-file read, keep on-disk names intact, and give a clear reason when a folder cannot be opened.

Today `FolderListing::read` encodes the folder with `QFile::encodeName` and calls `::open` itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` unless `followLink` is set. On failure it throws `fileError`, mapping `ELOOP` to `ENOENT`. Each entry name goes through `QFile::decodeName`. So this open skips whatever checks the session applies elsewhere, and a name that is not UTF-8 may not survive the trip back to bytes. The other readers, the linked-picture check and the multipart part opener, are being moved onto the shared user-files helpers, so this one has to move as well.

I will open through `userfiles::open`, passing the same flags without `O_CLOEXEC`. That helper probably sets close-on-exec itself, and I should confirm it does. It also hands back a `why` string, and `userfiles::openError` folds that into the error, so a NUL in the path or a missing grant is reported with its cause. I keep the mapping of `ELOOP` to `ENOENT` for the no-follow case, so a symlinked folder still reads as missing. Names come from `userfiles::fromNative`, which should give a QString that converts back to the same bytes, so the later open and the multipart header see the real name. The listing logic stays the same: `fdopendir`, `fstatat` without following links, links counted only when they point to a regular file, and folders collected.

Tests should cover a folder holding a file whose name is not UTF-8, checking that it is listed, sent by its bytes, and shown escaped. They should also cover a folder with no read permission, checking that it counts as a failed item. The existing "sub-folder removed" expectation now counts one failure.